The test where a started server falls back to running in the monitor's session only passes if the fallback message is the very last log line. Any later log line breaks it, yet a duplicate message would pass. It should instead require the message to appear exactly once, anywhere in the log.

Today `StartedServerIsPlacedInAUnitOfItsOwn` finishes the placement with "no service manager on the session bus". It ticks until the menu shows "Stop Default Instance", then compares `log.lines().back()` with the fallback message. That couples the test to log ordering. Anything logged after the fallback, probably more likely now that the service manager's connection handling is being reworked, fails it for no real reason. It also misses a real fault: the same message written twice, once per failed attempt, would still pass.

I'll build the expected line once and count it with `std::count` over `log.lines()`, expecting 1. I'll stream the line into the failure output so a mismatch shows what was looked for. I need to check that `lines()` returns a reference, not a fresh copy. Otherwise `begin()` and `end()` would come from different containers. I also need to confirm that `<algorithm>` is available in this test file.